Every evaluation in the script runtime checks two things: the evaluation budget and whether live heap bytes exceed the heap limit. That second check runs on the hottest path even though the heap rarely grows between evaluations. I want each evaluation to cost one counter check. A heap grown past its limit must still stop the run at its next evaluation with error 18. I also want operators whose operands are literals or named variables to be able to count their evaluations together, while failing at exactly the same evaluation as counting one by one.

Right now `countInstruction` stops the run when `remainingInstructions_ <= 0` or `budget_->exceeded()`. So every evaluation, including a literal or a plain variable read, follows `budget_` to compare live bytes against the limit. `resetInstructionCount` ignores the heap and `setLimits` only updates `limitBytes`, because the per-evaluation check covers it. The heap only changes when objects are accounted, so checking it on every evaluation wastes work.

I'll reverse the direction. The heap budget gets a pointer to the manager's `remainingInstructions_`, and `grow`, which `account` will call, spends that counter once live bytes pass the limit. The next `countInstruction` then fails on the single counter test.

I prefer this to checking the heap every N evaluations, because that would let the run continue past the point where it should stop. With the heap test gone from the evaluation path, two other places have to take it over. `resetInstructionCount` must hand out zero while `exceeded()` holds, or a run starting over the limit would get a fresh budget. `setLimits` must update `limitBytes` first and only then compute the remaining count, zeroing it if the heap is already over. The budget is reference-counted and can outlive the manager, so the destructor has to clear the pointer before dropping its reference.

For batched counting I'll add `countInstructions(n)`. It takes all n evaluations only if that many remain and otherwise counts nothing. On failure the caller should probably fall back to the step-by-step path, so the failure happens at the exact evaluation, the budget ends fully spent, and nothing is written.

The test should try each operator shape with every budget from zero up to its cost. Below the cost it should expect error 18, an instruction count equal to the budget, and variables unchanged. At the cost it should expect no error, a count equal to the cost, and the right result.